In the calibration window, choosing a point in the points table has no effect on the map. When the list grows long, nothing shows which marker a row belongs to, and the point may sit off screen. Selecting a row should highlight that point's marker on the map. If the point is out of sight, the view should scroll to bring it in. Points already visible should leave the view where it is.

CalibrationWindow forwards its button clicks through the `call` helper to the std::function hooks, but nothing tells the tool when the table selection moves. I'll add an onSelect hook and connect it to the table's selection model selectionChanged signal. That is cleaner than currentCellChanged, because clearSelection followed by selectRow must still fire, and the test does exactly that. On the tool side, the handler can ring the marker and, only if the point lies outside the map area, centre the view on it. That keeps a visible point still.

The catch is ShowDraft. It reads SelectedPoint, then resets the row count and refills the rows. That rebuild can change the selection and would emit the signal, so every edit to the points could re-centre the view. A QSignalBlocker on the selection model for the duration of ShowDraft keeps the rebuild quiet. The selection it restores is not a new choice by the user anyway. The tool should still check that the index is below the number of points. A test should select rows whose points are off screen and expect them scrolled into view. It should also check that reselecting a row already in view leaves the scroll unchanged.